Paths on the Linux side are built in several ad-hoc ways. Some code trims a trailing slash, some adds one, and some blindly inserts "/". A folder from settings or the environment that ends in "/" can give a doubled slash, and an empty folder gives inconsistent results. Every folder-plus-name path should come out with exactly one slash between the parts, consistently across the codebase.

In this file, ConfigHome falls back to the home folder and pops one trailing slash before appending "/.config". AutostartEntryPath then simply concatenates "/autostart/" onto whatever ConfigHome returns. An absolute $XDG_CONFIG_HOME is returned as is, so a value like "/x/" becomes "/x//autostart/...". Elsewhere, WithSlash, string concatenations and an inline ternary in PrivateProgramCopy each solve the same problem slightly differently.

Rather than patch each site, I'll use one shared JoinPath from platform/rtl/Path.h everywhere: in ConfigHome, AutostartEntryPath, the layout code (dropping WithSlash), registry paths, lock paths, temp stems and the program copy. Its rules need to be pinned by a table test. Exactly one slash goes between folder and name whether or not the folder ends in '/'. An empty folder means root, so "" plus "b" gives "/b". An empty name leaves a trailing slash. A name with inner slashes such as ".c/d" passes through unchanged. The "/" plus "b.reg" case guards against "//".